The fonts that figure pictures draw their texts in are not set up when the program starts. They should be loaded as the figure module's own start step, before any window opens, so that a window's pictures and exports such as copy, EPS and TIFF find them already in place.

Today ProgramTables registers the figure module's function entry with an empty hook in the hooks list, so the module has no start step of its own. Whatever sets up the fonts probably happens the first time a picture draws text, which could be inside an export. That matters now that an export runs under rt::doing and is tested by failing each of its allocations in turn: a one-time font load inside the export would probably make the first run differ from later ones and mix font allocations into the export's own.

I will fill the figure module's hook slot with rt::render::start_fonts from graphics/render/fonts.hpp, and leave the hook's second part empty. Unlike reset_state, which fills both parts, the fonts stay loaded once started. The order of functions and hooks stays the same, so the switchyard and reset_state entries keep their places. Tests should check that a figure exports correctly with fonts already loaded, and that an export with memory failing still says "There is not enough memory to …" and leaves the window unchanged.